The main window freezes while a server panel logs in: the login runs on the window's thread and can wait on the server up to its timeout. A conversion, once started, cannot be stopped. Closing the window during a run does not ask anything and does not wait for the copy. The window should keep painting during logins and runs. Closing it mid-run should ask whether to interrupt the conversion. A stopped run should end cleanly, be logged and recorded as interrupted, and leave the window usable for another attempt.

Today connectPanel calls panels::connectServerPanel directly from the button handler, so the window stays frozen for the whole login and listing. btConverterClick sets runInProgress_ through the RunFlag guard and calls conversion::runOnWorker, which does not return until the copy is over. Meanwhile keepResponsive ticks the status and calls letPendingEventsRun. The window stays alive only through nested event processing inside a handler that is still on the stack. Nothing can ask the run to stop. closeEvent just marks the program as closing and accepts, and the destructor is defaulted.

The nested loop is the root of the trouble. While btConverterClick is on the stack, a close can arrive and tear the window down under a run that still uses objects_. I would rather take the blocking out of the handlers entirely. Each panel's login gets its own QThread, and so does the run. The handler starts the thread and returns, and the end is handled from QThread::finished. The run's end moves into endRun, and a login's end moves into endConnect. Both must call wait() before resetting the thread. Because the handler no longer blocks, keepResponsive stops calling letPendingEventsRun. A QTimer at 20 ms ticks step_ during the run instead.

The run's state has to outlive the handler, so record_, firstLogLine_, runFailure_, stop_ and relay_ become members. The worker must not touch widgets. WindowRelay carries the observer's calls back to the window. The delete option is mirrored into deleteFirst_, which the toggled signal keeps current, so the worker never reads CheckBox1 itself. Stopping relies on conversion::StopRequest: the run gets it through CopyOptions.stop and is wrapped in runStoppable. A stop then surfaces as RunStopped. endRun records that as interrupted and appends its text to the log, instead of raising the general error report. For logins, a ConnectFailure keeps its plain box text in the panel's refusal field. Any other exception is kept as an exception_ptr and reported through reportFailure.

Several edge cases need handling. A login must not start during a run or while that panel's own login is still going, and Convert must refuse while either login is in progress, because the worker owns the connection. Each panel's button is disabled during its login. In closeEvent during a run, I ignore the event and ask "Interromper a conversão?". If the run ended while the question was open, I close at once. Otherwise I set closeAfterRun_, mark the program closing and request the stop, and endRun closes the window after handling the end. A second close attempt while the stop is pending just returns. The destructor calls stopWorkers, which requests the stop and waits on every thread, since the workers use objects_.

Other files need work too. The header needs the new members, the PanelConnect struct and the runEnded and connectEnded signals. WindowRelay and StopRequest must exist. The console path probably wants the same stop through signal handling, going through runOnWorker with the stop request. runOnWorker itself may need an optional stop parameter, which is worth a look.

Tests should check that a stop requested while a statement waits on a lock ends the run as stopped, with the table in work marked Interrupted. That should hold on the destination link, where the delete waits, and on the source link, where the count waits. Window tests can wait on runEnded and connectEnded. They should check that closing mid-run asks first and then closes after the stopped run. They should also check that Convert is refused during a login and that the window stays usable after an interrupted run.